The item inspector tests share one fixed settings suite across every case, so a pin or other saved setting from one case can leak into the next and make results depend on test order. Each test case should start from clean, isolated settings.

Right now init() builds an AppEnvironment by hand. It sets defaultsSuite to the constant "ItemInspectorTest", points supportDirectory at the temporary support path, turns off the network and fixes now to december1. Because the suite name never changes, whatever the model writes to defaults survives into later cases. A pinned item is the likely culprit. The items view test has the same setup and the same problem, so I am fixing both the same way. That test also has a selection case whose expected ID moves from "1006" to "1003", probably because the old value relied on state left behind by another case.

I could just clear the suite in cleanup(), but a crash partway through a case would still leave stale state behind. Giving each case a unique suite name, built as "ItemInspectorTest-" plus makeUUID(), avoids that. I am routing the setup through the shared apptest::isolatedEnvironment helper so the rest of the test configuration lives in one place. I still need to check that the helper keeps the network off and uses a fixed date matching december1, because the chart and price assertions probably depend on that date. I also want a test that pins an item in one case and then confirms the next case starts with nothing pinned.